When root limits who may read a key in a store that another user owns, it should touch nothing of root's own outside that store, just as a value write already doesn't. Today the limiting step probably reaches the key's values file by path, so a values file that is a symbolic or hard link to one of root's files could be altered. It should refuse such a file instead.

The store's write path already guards this case. When the store's root folder belongs to another user, it opens each folder through descriptors, follows no link below the store's root, and hands everything it makes to that owner. Setting a value on a key whose values file links to a root-owned secret returns false and leaves the secret alone. Limiting a key's readers probably still reaches the values file by path, so it lacks that care. I want it to get the values file from the store as an open descriptor instead. The store creates the file exclusively when it is missing, with an empty value list, and hands it to the owner in a handed-over store. If another writer got there first, it opens the existing one read-only, with O_NOFOLLOW in a handed-over store. In a handed-over store it refuses anything that is not a regular file with exactly one link, because a hard link carries the same inode and cannot be caught by O_NOFOLLOW alone. A hive itself has no values file, so that case fails with EACCES.

The existing test over root in another user's store gains a flag, defaulting to false so the current cases are unchanged. It also gains two new cases, a symbolic link and a hard link from the key's values file to root's secret, each routed through limiting readers for "root" instead of set. The test should pin that limiting returns false, that the target's portrait is unchanged, and that the secret's portrait still begins with "0 0 ".